The mock-exam page, and the pages around it, still refer to the exam dialog and the shared database session by opaque legacy names: TFrmChapterTest_NewAH, dataForm(), ADOMain, DataFormP.h. Readers cannot tell what those names mean without digging, and they leak form-designer naming into the rest of the code. The exam dialog and the data session are being given descriptive names project-wide. This page must follow so it still compiles and reads consistently. Its behaviour must not change: how it opens the paper list, launches a new exam, and views or continues a selected paper.

At present MockExamPage includes DataFormP.h. It binds m_papers to dataForm()->ADOMain before running the select on kjks_SJML with flag_state = 0. Every exam launch goes through a TFrmChapterTest_NewAH::Opening value. That happens in the launchExam lambda built in the constructor, in sBitBtn3Click when a random paper is started, and in openSelectedPaper as reached from Button7Click (View) and Button8Click (FromLaunch). The exam dialog is now called ExamWindow, and the data form is now BankSession, reached through bankSession() and exposing its connection as db. The ExamWindow construction code and ReviewPage already use these names, so the old spellings here will simply stop compiling.

The fix is a mechanical rename in this file. I swap the include for BankSession.h and use bankSession()->db as the connection. I replace every TFrmChapterTest_NewAH::Opening with ExamWindow::Opening, both in the signatures and at the call sites. The header that declares openSelectedPaper and the launchExam member is in a separate file, and it probably names the Opening type too, so it needs the same change. I also want to check that ExamEngine.h, or whichever header this page reads it from, brings in ExamWindow's declaration. I will not add compatibility aliases for the old names. An alias would keep the opaque names alive, which defeats the point, and the other call sites are being moved at the same time anyway.

Nothing in the logic should move. The SQL text stays the same, the Opening values keep their meaning (View versus FromLaunch), and the launch parameter setup in sBitBtn3Click stays untouched. One edge case carries over unchanged: if bankSession() returns null, OpenPaperList dereferences it, just as it did with dataForm(). A test should pin down three things. Opening the paper list still loads only rows with flag_state 0. Button7 passes View and Button8 passes FromLaunch to the launcher, which can be checked by substituting launchExam. An empty sjID still returns without launching anything.